put3270 reports a broken send unclearly. A record that went out only in part can return a count smaller than the caller's length. A closing session returns 0, which is the same value as a refused input. Callers need one unambiguous result: the full length, or -1 for any failed or refused send.

Today put3270 passes the total from sendraw through a result helper. The helper returns the caller's length when every byte went out. Otherwise it is the negative send result, or the partial count capped at length - 1. sendraw also returns 0 when the session is closing, so a closing session looks the same as the cases where put3270 returns 0 for rejected input. For the host a 3270 record is either whole or broken, so a partial byte count tells the caller nothing useful. sendraw is being reworked to take a size_t count and a lineEnd flag and to return a ssize_t byte count. In the new form it returns -1 both when nothing went out and when the session is closing. With that, the helper can go and put3270 can simply compare the result with recordLength: equal means it returns length, anything else means -1.

The header comment must now state the -1 cases, including that part of the record may have gone out and that a closing session lands there too, and it must drop closing from the list of 0 returns. Because recordLength is passed as size_t without an int32_t cast, it has to be sized without signed overflow. A test with INT32_MAX should pin this down: it must get 8 because the pool has no room for the record and send nothing, both for plain text and for an ESC attention key. The existing trace test needs the new sendraw signature.